When a setting changes, for example when a reminder is put off until tomorrow, the settings file is written at once on the UI thread. On a slow disk this holds up the event loop and the window stops responding. Settings writes should happen without blocking. They must still reach the disk in the order they were made, and the last change must be on disk by the time the program ends.

Today `PreferenceStore::change` writes the file before it returns and reports whether the write failed, which is why the tests wrap it in `QVERIFY(!store.change(...))`. A disk that is slow to fsync stops the loop for as long as the sync takes. I am moving settings writes onto a queue. `change` updates `values()` at once and reports failure through the `writeFailed` signal. The end of the program drains the queue, so `files::waitForWrites()` is the point where the file is known to be current. I want that one explicit wait rather than having each caller poll the file.

Every test that reads the settings file after a change, directly or through a window, now has to call `files::waitForWrites()` first. That includes this alert-desk test, which checks `halasztas=holnap` after the reminder is put off. A new test should run with fsync slowed to 1500 ms and make two changes in a row. It should check that the loop never stands for 300 ms or more, that the final file holds the second change, and that no `writeFailed` is emitted.